The file advance keeps folder listings in a shared, time-based cache, so folders written moments ago are rescanned on every step. The benchmark must sleep for seconds before running, and its results depend on the clock. Listings should instead last for one run, and each new run should see the folders as they are at that time.

Today `AdvanceToNextFile` takes no argument. `advanceFromFolder` and `enterNextUpperFolder` look up siblings through shared listings that only hold folders once they have settled. A freshly written folder is read again on every lookup. That is why the benchmark's `main` writes the devices and then sleeps 3500 ms before running anything, so the walk measures the settled case. The wait ties the measurement to file-system timestamps and to a delay long enough to pass the settle window. I want the cache to belong to one run: the caller creates it, gives every advance of that run the same one, and drops it when the run ends. Staleness then no longer depends on time.

In the benchmark, `advanceWalk` builds a fresh `trend::FolderScanCache` while timing is paused, next to the browser, and passes it to every `AdvanceToNextFile` call. Each timed walk then reads each folder once, as a real run would. Reusing one cache across iterations would time only cached lookups, so I avoid that. The sleep and the `<thread>` include go. The desktop-open test and the other `AdvanceToNextFile` callers also need to pass a cache; I still need to check that every caller is covered. The cache tests should pin two things: within one run a folder is listed once, even after a file is added; a new cache lists the folder as it is now.